When the window runs on a virtual board, Diagnose still reports whether the real adapter or a parallel port can be used. It ends with "Neither the adapter nor a parallel port can be used." even though the window works fine. That misleads users. The dialog should name the virtual board in use and say that the checks are of the machine's real hardware.

Today DiagnoseDialog::refresh runs the doctor and lists its lines. It then appends one of two fixed sentences chosen by r.transportUsable. On a virtual board the transport is usually unusable, so the dialog ends with "Neither…". That reads as if the board cannot be reached, while the window is plainly working. The cause is that the closing sentence ignores session_->isVirtual(). I want the wording decided in the doctor library as a small pure function that takes the report and a board description, which is empty on the hardware. It returns a heading and a verdict. That keeps the Qt dialog thin and lets a plain gtest pin the text without a window. Session needs a boardDescription accessor for the description.

On the hardware the heading stays empty and the two verdicts stay exactly as before. On a virtual board the heading names the board and says the checks are of the real adapter and parallel ports. The verdict is prefixed "For a real board:". The tests should check both cases, including the lowercase "neither" after the prefix. The window test that accepted lines starting "The board" or "Neither" should instead expect the heading first and "For a real board: " last.